The dialog benchmark no longer matches how the module really loads its resource scripts. It reads every .rc file from the source tree and parses each one alone. It also ignores parse failures, so a broken or unresolved script still gets timed, and the numbers look fine. On top of that, it keeps its own copy of the offscreen Qt application setup, which other tests and benchmarks repeat too. The benchmark should parse the same compiled-in resource set the module registers, in the same way, and it should stop with a visible error when a script fails to parse.

Right now BM_ParseModuleScripts calls ModuleScripts(). That walks HRZ_MODULE_RESOURCES with a recursive directory iterator, reads every ".rc" file into a string, and passes each string on its own to ParseResourceScript(text, &script, &error). The return value is thrown away. Registration in AfxRegisterModuleResources now builds a name-to-text map from the HrzResourceFile array with hrz::ScriptFilesOf. It then calls ParseResourceScript with that whole map plus the name of the script, probably so a script can pull in its companion files, such as the dialog id headers. The single-text call in the benchmark is out of date. Even if it still compiled, it would measure a path the module never takes. Any file that needs its neighbours would fail quietly.

I will build the file set the same way registration does: hrz::ScriptFilesOf over hrz::kModuleResourceFiles and kModuleResourceFileCount. Then I iterate the map, keep only names ending in ".rc", and parse each one against the full set. I prefer this to keeping the directory walk and adding headers to it by hand. The embedded array is what ships, and it drops the dependency on the source path at run time. When a parse fails, state.SkipWithError(error.c_str()) makes the problem show up in the benchmark output instead of becoming a fast-looking run. ScriptFilesOf already skips entries with a null name, so the loop does not need to check for that. The script object still collects results across all files in one iteration, as it does now, so DoNotOptimize on the dialog count keeps its meaning.

The local App() is the same offscreen QApplication setup that the widgets benchmark and the host tests now take from support/qt_app.h. I will delete mine and call hrztest::App() in BM_ModalRunOfTemplate. The now-unused includes go as well: QApplication, filesystem, fstream, sstream, vector, and cstdlib. BM_ParseLargeTemplate and the template text it builds stay as they are. A test should probably check that every .rc in the embedded module set parses against the full set, because the benchmark now depends on that.